FileManager's folder work leans on ManagerFinder and ManagerCalculator: its header pulls in ManagerFinder.h just to name an operation mode. The manager should do its own sizing and entry-by-entry walks. That way its header stands alone, and the helper classes are no longer a dependency.

Today the header includes model/ManagerFinder.h only because run_list and transfer_folder take a ManagerFinder::Mode. The source also leans on ManagerCalculator to total the work in calculate_total. That ties the manager to two outside finder subclasses, even though the work they do is small. I plan to declare a private EntryAction enum with remove, copy and move, plus a private nested EntryWalk class, so that only the .cpp needs os/Finder.h. EntryWalk derives from os::Finder. For each entry it calls delete_file, copy_file, move_file or the folder versions. It joins the destination folder with the item name, and it records when a step returns false so the caller can tell a stop from a finished walk. A file-local WorkCalculator replaces ManagerCalculator. It adds file sizes plus folder_work per folder and does not descend into linked folders.

Callers that passed a ManagerFinder::Mode still need a look. Whether ManagerFinder itself is still used anywhere also needs a look. Tests should pin down three things. The totals stay the same for folders that hold links. A declined or aborted step stops the walk. Copies and moves land under the right target names.